Every benchmark program repeats the same closing sequence: hand the remaining arguments to Google Benchmark, register, run with a collector, print the summary table, shut down. These copies can drift apart. I want that sequence defined once and shared by all benchmark programs, with each program's output unchanged.

Today each benchmark main parses our own flags with ParseArguments, copies settings such as gRepetitions and gSkipSlow, then runs the same inline steps. It takes arguments.passOn and its size as an int, calls benchmark::Initialize, calls Register, builds a MedianCollector, calls RunSpecifiedBenchmarks with it, prints with PrintSummary, calls Shutdown and returns 0. The header already owns the flag parsing, so the shared run belongs in it too, and it then needs to include benchmark.h. I am making it a template on the collector type, taking plain function pointers for registration and summary. That lets each program keep its own collector and summary without a shared base class.

Initialize rewrites the count and the array, so Arguments has to be passed by non-const reference. The per-program globals still have to be set before the call, because registration probably reads them. The callers switch their include to bench/BenchRun.h. That name has to exist and offer ParseArguments, and I still need to check that. A test or manual run should confirm that the filter flags still reach Google Benchmark and that the summary table is the same.